The report preview's "open in viewer" button hands the file straight to the system. If nothing can open it, nothing happens and the operator is not told why. It should start the external viewer the same way the rest of the application opens outside programs, so failures are reported consistently.

Today TfoVisualizaRelatorio::BotaoVisualizadorClick calls QDesktopServices::openUrl on the local report file. It ignores the result and goes around the desktop::outside() layer that the other routines use. Those other routines, going by the tests, tell the operator which program failed and why, and tests can script them. So this button can fail silently, and a test cannot intercept it.

I'll route the call through desktop::outside().openUrl with QUrl::fromLocalFile(file_) and drop the QDesktopServices include. The second argument, false, probably means "do not wait" or a similar mode. I need to check its meaning in desktop/Outside.h before I settle on it. I'm not adding a direct error dialog here, because the outside layer should own the reporting. A test should drive the button with the scripted outside, confirm the URL it asked for is the report file, and confirm that a refused open reaches the operator through the dialogs layer rather than disappearing.